When memory runs out while a streamed sound is being decoded for the OpenAL output, the exception comes out on the feeder thread, and nothing there may let it escape. Even if it were caught, the buffer just taken off the source would be lost or would replay stale audio. A stream that runs dry because memory was short can also be reported as ended and dropped. What is wanted: a shortage only delays the refill. No buffer plays twice, the decoder carries on from where the stream stands, and playback resumes once memory is back.

Right now the servicing routine asks the source how many buffers are processed. For each one it unqueues the buffer, calls Fill, and queues it again if Fill succeeded. Fill decodes from the SoundStream and can throw std::bad_alloc, and this runs on the feeder thread, which nothing may leave. The exception would leave the thread. It would also leave the unqueued buffer nowhere: it is neither on the queue nor remembered. Catching around the same loop would not be enough. Requeuing the buffer with its old contents would play those samples a second time, and dropping it would shrink the stream's buffer set for good.

So I split unqueueing from filling. Every processed buffer goes into a per-binding holding area first, and only then do I fill and queue from there one by one. Whatever Fill cannot serve stays aside for a later round. The holding area has to be a fixed std::array of kStreamBuffers with a count, not a vector, because putting a buffer aside must never allocate in the very situation I am handling. The unqueue loop also stops once the array is full. The count is reset wherever a stream is bound or released. When Fill returns false at the stream's end, the buffer simply stays aside as well, which costs nothing.

On bad_alloc the decoder may already have read past the stream's reported position, because the read was cut short. I put it back at Position(). Judging by the comment I intend, Seek probably acts only when the target differs from where it thinks it is. So I first seek somewhere else (0, or Frames() when the position is already 0) and then back to the saved position. That needs a check against SoundStream's actual Seek contract. The catch covers only bad_alloc, which is the case the mixer side handles the same way.

Ended needs care too. A starved source drains its queue and stops, and without a change it would look finished and be dropped. While a stream is still bound, has buffers aside, and has not been fed to the end, Ended must say false. A test in the spirit of the mixer's memory-ceiling test should pin down these points. Nothing escapes the feeder thread while all memory is taken. The stream is not reported ended during the shortage. After the ceiling lifts, playback continues from the right place, with no block repeated or skipped.